The result windows handle failed actions with their own try/catch and busy-pointer code instead of the shared window kit's guarded action. Their failure reports should come from the shared kit and keep their current wording and icon. Windows should then behave alike, for example when a second failure arrives while a report is still on screen.

Today results::Guarded turns on the busy pointer with ui::host().setBusy. It runs the action and catches db::Error, reading its description, and std::exception, reading what(). It turns the busy pointer off, then shows the message plus the caller's suffix with ui::vbOKOnly and no title. The kit's guard() cannot say this: it always uses vbCritical and only puts "what: " in front. So the kit needs a variant that takes the title, the icon, a prefix and a suffix. I pass an empty title so the program's title is used, an empty prefix, vbOKOnly and the caller's suffix. That keeps the text "<description><suffix>" unchanged.

Moving to the kit changes some behaviour on purpose. The busy pointer is now handled by the kit's scoped Busy. The one-report rule means a second failure while a box is open is logged with qWarning rather than stacked. Exceptions other than std::exception probably now become "Unexpected error", where before they escaped. The guard, guardQuiet and the inventory callers must keep their old wording, "what: description" with vbCritical. A test should check the exact message text and icon for a db::Error with a suffix, and that a second report during an open box is not shown.